Searching a book by surname text uses the surname index even for books barely larger than the surname dictionary. The index path first decides every word in the dictionary, while walking the book finds the first hit of a common text almost at once. For mid-sized books, this makes name search slower than a plain walk. The index should be used only when the book is large enough relative to the dictionary to pay off.

MatchingIds currently declines the index only when the book's record count is below surnames.Count(), meaning a book with one record per dictionary word already goes through the index. Before it can do anything, that path runs LoweredContains over every surname in the dictionary to collect matching ids. A walk, by contrast, stops early on a common search text because the first hit comes quickly. One record per word is too low a threshold: deciding all the words costs about as much as walking such a book, and there is still the per-id key lookup on top. I want a ratio, so the index only kicks in when the dictionary scan is small against the walk. I'll add a records-per-word constant next to kRecordsPerLookup and compare records against that constant times surnames.Count(). I'll set it to 8, a rough cost guess like the 32 already used for lookups, not a measured figure. The later check, which falls back to the walk when too many surnames match, stays as it is. I'll reword the comment to explain both reasons for walking.

Both operands are int64_t, and the product of 8 and a dictionary word count cannot overflow. An empty dictionary still allows the index, as it does now. A test should pin down the boundary. A book with just under kRecordsPerWord times the word count must be walked, and one with exactly that many must use the index. The search results must match between the two paths.